The import dialog for the earlier product's files should list TAVIDX.DAT from the current folder at start, but this fails when the folder's name is outside code page 932, such as "josé". When the folder has no index or cannot be searched, the file-name line alone should say so, with OK disabled and no message box. A damaged data file found through the current folder should be named with its full folder in the error message, the same as when the index is picked with the file dialog.

Today `CSXImportDlg::OnInitDialog` makes the reader and calls `LoadIndex(AbsoluteFileName(kIndexFile))`. That makes the index path depend on the folder's full name. I expect a name like "josé", which cannot be put in code page 932, to break that path, so the list stays empty even though TAVIDX.DAT is in the folder. The current folder is already the folder we mean, so the plain name `kIndexFile` is enough to open it. The fix is to open the index by that name in every case.

Opening by bare name means the reader's failed paths may be relative. Then the "ファイルを読み込めませんでした。" message would name just "tavdat.dat" without its folder. So the name goes through `AbsoluteFileName` only when a message is built: in `ReportUnreadable`, and in `CTavrinProjectDoc::ImportLegacy` for a data file that fails to convert. The reader may already show its own message and set `failure.bReported`, and that message would carry the relative name. So I tell it `LeaveMessagesToCaller()` and drop the `bReported` early return. Then the dialog is the only one that reports, and it always uses the full name.

Next, the folder that cannot be searched. I want "you can't see an index here" handled quietly, the same as "there is none", instead of trying the read and relying on `ReportUnreadable` to tell EACCES on the folder apart from a truly unreadable file. So before loading, I call `CFile::GetStatus(kIndexFile, ...)`. If it fails, I take the no-index path directly. That path (OK disabled, message `kIdsNoIndex` in the file-name line) is also used after a failed read in `LoadIndex`, so I move it into a private `ShowNoIndex` and call it from both places. I also update the header comments.

The tests need some help with this. `CUnprivileged` now chdirs into the scratch folder it is given and keeps the previous current folder to restore later. This way work as nobody never happens in a checkout that nobody may not enter. The catch is that fixtures have to be read before the object exists. So in `IndexThatCannotBeOpenedIsToldWithTheReason` the copy and chmod come first, and in the legacy-import tests the fixture bytes are read up front. The unsearchable case restores owner permissions with a scope guard declared before `CUnprivileged`, so the guard runs after the identity is back and the scratch folder can be removed. That case comes last because it may be skipped where nobody's identity cannot be taken.

In the dialog fixture, `CopyIndex` takes its folder as a UTF-8 `std::string`, so non-Latin-1 names work. The code that records the dialog's starting state becomes `RecordStart`, which now also records the line count. `StartAndCancel` runs the command and rejects the dialog as it opens, so only the initial listing is checked.

The tests should fix the following behaviour. A "josé" folder holding the sx_pair files lists two lines with OK enabled and "TAVIDX.DAT" in the name line. A "zoë" folder with no index, and a locked folder, both show zero lines, OK disabled, the no-index text, and no message box. The damaged-record test runs twice, once with the index picked and once with it listed from the current folder. It clears the boxes each time and expects the data file named with its folder in both runs.